In the sweep generator, the Set-Up, Calibrate DDS, Calibrate Detector and Preferences menu commands do nothing. About only shows a bare message box. Each command should open its real dialog. Changes made in those dialogs, such as graph settings or the cursor mode, should show on the main window's plot, markers and cursor right away. Help should be reachable from the dialogs as well as the main window, and all help windows should close when the program shuts down.

At the moment frmSweep owns one help window. showHelp creates a QTextBrowser on first use, points it at help/index.html next to the executable, then shows and raises it. shutdown closes it through the m_help pointer. The SweepDialogs entry points are stubs: showSetup returns false and the calibration and preference calls are empty. The new dialogs work on a shared SweepContext, and several of them probably need their own help pages. If each form keeps its own private browser, shutdown cannot reach the help windows that dialogs open.

So I move help handling into a shared HelpWindows helper. frmSweep calls HelpWindows::showMain() from showHelp and HelpWindows::closeAll() in shutdown. This drops the m_help member and the QTextBrowser include. The header declaring m_help probably needs the same cleanup. The dialogs receive only the context, not the main form. For them to update the display, I add callbacks to m_context and fill them in the constructor after buildUi and wirePieces have created m_markers and m_cursor. graphChanged redraws the line and refreshes the marker levels. cursorModeChanged calls m_cursor->applyCursorMode, which needs the CursorReadout include. I still need to confirm that SweepContext declares both callbacks and that the dialogs guard against calling them when they are empty.

Tests should check three things. Opening help twice reuses one window. closeAll during shutdown leaves no help window open. A dialog that fires graphChanged triggers a redraw and a marker refresh, and one that fires cursorModeChanged reapplies the cursor mode.